Calibration fits a land-use model to observed maps, but those maps carry no sign of cells being abandoned. So a point whose housing, industry or commerce grow old and give up their cores fits exactly as well as one that keeps them, and nobody is told which one won. I want the calibrate summary and report to say how many cells the best point gives up, both by the last control map and optionally by a projection horizon. I also want an option that keeps abandonment out of the search entirely, so a fit cannot quietly decide it.

Today `CalibrateOptions` carries the search settings and `majorityRuns`, and `ScoreMajorities` returns only the `fitted` and `held` majority scores. `CalibrationInputs::SetOf` builds a point's land-use set from its values over the base parameters, and nothing else. Nothing measures whether the best point's developed cells revert to an undeveloped class. Because the observed maps cannot show abandonment, the objective cannot tell the two behaviours apart. The only remedy is to report it, or to forbid it.

I'll add a `horizon` and a `holdAges` option, and give `CalibrationInputs` a `holdAgesTo` that `SetOf` honours. With it, `SetOf` raises the inactive period of housing, industry and commerce so that activeAge + inactivePeriod reaches that value. I prefer doing this inside `SetOf` over filtering points out of the search space. Every proposer and every run goes through `SetOf` already, and best.json then records the held values. The bound should cover the larger of the horizon and the last control or held-out map's steps. The code that fills `holdAgesTo` still needs wiring where the inputs are built.

For reporting, a new `Abandonment` struct sits in `MajorityScores`, produced by `AbandonmentOf`. Per run, it uses the fit's own seeds, the same seed + run * seedStep scheme. For each cell it tracks whether the cell was ever in a developed class under the comparison scheme. It counts cells that were ever developed and are in none now, sampled at the last control step and at the horizon, then averages over the runs. One simulation runs to the larger of the two steps. A horizon of 0 means it isn't asked for, and `AbandonmentText` leaves that clause out. The text goes into the CLI summary and the report facts. The repeat command line must carry `--horizon` and `--hold-ages` so a rerun reproduces the same run.

A test should use a housing class with a short activeAge and inactivePeriod, say 1 and 1, and a horizon of 40. Without `--hold-ages`, the count given up by the horizon should be nonzero. With the flag it should be 0.0, and best.json's activeAge + inactivePeriod for that class should equal 40.